Two mesh test files each carry their own private copy of the same helpers. One checks whether two triangle meshes are identical, the other computes a mesh's enclosed volume. The copies have already drifted in form. Both suites should share one definition, so that the tiled-generation and decimation tests compare and measure meshes in exactly the same way.

Right now the decimation tests and the tile tests each define `identical` and `volumeOf` in an anonymous namespace. The bodies match in logic but differ in layout: one declares the circulators before the loop, the other inside the loop header. `identical` compares vertex counts and face counts, then every point by handle, then each face's corner vertices in circulation order. `volumeOf` wraps a copy in a `MeshObject` named "V", calls `calculateVolume`, and reads the volume back from the mesh data.

I'll move both into the shared test-support source, which is where `isClosedTwoManifold` and `makeDiscRelief` already live. The support file then needs to include `MeshObject.h`. I'm renaming `identical` to `identicalMeshes` because a bare `identical` is too generic for a header that many tests include. Each call site in the two suites has to switch to the new name. The header declaration keeps the "same points in the same order" comment. For `volumeOf` it should say the result is probably 0 for a mesh that isn't closed, though that rests on `calculateVolume` and still needs a check. The existing EXPECT_TRUE and EXPECT_FALSE pairs already pin down the behaviour, since they show the comparison can tell meshes apart.